Exporting a clip that has a three-channel camera audio track produces a file whose audio has been downmixed to stereo. Every channel the camera recorded, up to what the audio codec carries, should reach the output file separately, in order and unmixed. Otherwise recorded tracks are lost.

Right now ffmpeg_arguments describes the channels of the raw f32le audio input with only "-ac" and a channel count. ffmpeg then guesses a layout for that count. For three channels that guess is not one the ALAC encoder accepts, so ffmpeg remixes the audio, and three channels come out as stereo. I want to name the input's channel layout explicitly with "-ch_layout", using layouts the encoder supports: mono, stereo, 3.0, 4.0, 5.0, 5.1, 6.1(back), 7.1(wide). That hands the channels over unchanged. The mapping goes in a small audio_layout helper. For counts outside 1 to 8 it falls back to an "Nc" layout.

The channel cap of 8 now lives in the export code. It belongs in the ffmpeg header so the helper and its tests can share it. The export command test should expect "-ch_layout 3.0" instead of "-ac 3", and the argument table test should expect "4.0". A new test should check every count from 1 to kMaxAudioChannels against the expected layout name.